The command bar constructor's list of actions added to the bar is wrapped in a way that doesn't match the project's formatter. The other files being touched in this pass are reformatted to that style too. I want this file to come out of the formatter unchanged, so style churn stops appearing in unrelated changes.

In the CommandBar constructor, a range-for over a braced list of QAction pointers calls addAction on each one. Today the list is wrapped so that continuation lines align under the opening brace after "for (QAction* action :". The formatter wants something different: break after the colon, then run the initializer list on continuation lines filled out to the column limit. Other files in this pass are being re-wrapped the same way, with long calls broken and one-line bodies expanded. This is just one more place the formatter disagrees with hand wrapping.

Nothing changes in behaviour. The same sixteen actions are added in the same order, from loadPlayList through showPlayList. The earlier loop that hides menu icons for the four switches stays as it is, and so do the ShowListColours and ShowReadOnly calls after it. I'll apply the formatter's output rather than hand-tune the wrap, so a later format run doesn't undo it. The one thing to verify by eye is that no element is dropped or reordered while re-wrapping. No test is needed beyond the existing build and whatever checks the toolbar contents.